The window tests in this suite open quiz windows that can go full screen, which goes through the kiosk layer, yet no per-test kiosk recording is set up here. Each test should run with kiosk calls captured and cleared afterwards, as the closing tests do, so nothing leaks between tests.

Today tst_TestWindow has only a cleanup() that closes everything and checks that no winTest is left. Nothing sets up kiosk recording for this suite. winTest::ZoomFullScreen calls Kiosk::EmptyClipboard and Kiosk::EnterKioskMode(nullptr), and Event_Close leaves kiosk mode. So a test here that builds a locked quiz probably runs those calls with no test-scoped capture in place. The closing suite is moving from the free resetKioskCalls()/kioskCalls() functions to a KioskCalls object that it owns per test. This suite should follow the same pattern rather than keep a separate global reset.

I add an init() that makes a fresh KioskCalls for each test. In cleanup() I release it only after closeEverything(), so the exit calls made while closing are still captured. If the QVERIFY in cleanup() fails and returns early, the old object is not released there. The next init() assignment replaces it anyway. No assertions on the recorded calls are needed in this file. What matters is that every test starts and ends with its own recorder.